Reading the BWF time stamp can return a bogus value. When a file's bext chunk is too short to contain the time reference, the reader still fetches four bytes at the time-reference position. If another chunk such as "data" follows, those bytes come from that chunk and are reported as a real stamp. Both the static GetTimeStampFromBWF and the member overload behave this way. A bext chunk that does not reach the time reference should count as having no stamp: found is false and the value is 0. This keeps sample data from being read as a time reference.

Both overloads of GetTimeStampFromBWF confirm that the id at nOffset is "bext". They then seek straight to nOffset + kBextTimeReferenceLow and read a little- or big-endian U32. The member version also reads the chunk size, but only to compute m_nBextLength; the static version never reads it. Neither compares the size against the position of the time reference. The existing CutOffBeforeTheTimeReference case only passes because the file ends there and the read fails. Once another chunk follows a short bext, the seek and read succeed and return bytes that belong to the next chunk.

Checking whether the file is long enough would not help, because the bytes really are there. The limit has to come from the chunk's own declared size. I'll move the whole sequence into one helper in the anonymous namespace, which both overloads call. The helper checks the id, reads nSize, and requires riff::kChunkHeaderSize + nSize >= kBextTimeReferenceLow + 4 before seeking and reading. That leaves one place for the rule instead of two copies that can drift apart, as they already have. The null-file check moves into the helper; the member version keeps its own m_pFile handling around the call.

This changes the member path in one way. A too-short bext now leaves m_bHasBext false and m_nBextLength unset. Callers that use those fields probably need a look. A chunk whose size exactly reaches the end of the low word should still count as found.

The test should pin down a short bext followed by a data chunk, expecting not found and 0. It should keep the truncated-file case, the zero stamp and the big-endian case passing.